Marking a window as an ornament (kept off the taskbar and pager, with no decorations and only move and close allowed) looks up the same four X atom names every time a window is marked. Each lookup is a request to the X server, so windows made often pay that cost again and again. The names should be looked up once per run, and the window properties should come out the same.

Today `markAsOrnament` calls `atom` four times on each call: for `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_STATE` and `_MOTIF_WM_HINTS`. `atom` probably interns the name and waits for the reply, so that is four synchronous round trips every time an ornament window is marked. Atom values stay fixed for the life of the server connection, so I can keep them in function-local statics. Those are initialised on first use, and C++ makes that initialisation thread-safe. A cache at file scope would also work, but the connection is only at hand inside this function, so statics here are the simplest fit. I put the skip states into a static array as well, because `xcb_change_property` takes a pointer to it directly.

The early return when there is no X11 native interface comes before the statics, so under other platforms nothing gets cached. One Qt app keeps a single X connection, so tying the cache to the first connection is fine. If `atom` can return `XCB_ATOM_NONE` on failure, though, that value would now be kept for the rest of the run, and I still need to check how it behaves there. The properties themselves do not change: replace mode, format 32, two states, and the five-word motif hints. A test should mark two forms, confirm that both carry the same `_NET_WM_STATE` and `_MOTIF_WM_HINTS` values, and, through a request trace, confirm that the names are interned only once.